The type for a single sale line is called `satis::SepetSatiri`, which ties it to the basket. The same struct is used well beyond the basket, though. Refund tests build lines that have a date, a payment type and a cost, then record them as finished sales. Chart report fixtures sum them up, and the stored-sale insert path writes them to the database. The name misleads anyone reading those places. The wanted outcome is a name that says "sale line", used everywhere, with no change in behaviour and every existing test still passing.

Today the struct that carries barkod, uruncinsi, miktar, satfiyat, iskonto, tutar, alfiyat, tarih, satistipi, fisno and seri is `SepetSatiri`. Inside Sepet that name fits: Hizli_SAtis, RaporYukle, ekle, siraUygula, odemeTipiYaz and fisNoYaz all keep a `QVector<SepetSatiri>`. Elsewhere it does not fit. The stored-sale helper `satirEkle` takes one and inserts its `metinler()`. The refund test's `sat` helper builds a vector of them to record a completed receipt. The chart report fixture sums their `tutar`. In those places a line is a sale record, not something sitting in a basket. So I want to rename the type to `SatisSatiri`.

I could add a `using SatisSatiri = SepetSatiri;` alias and migrate callers slowly. That would leave two names for one thing and keep the misleading one alive. I also considered splitting it into a basket type and a separate stored-sale type. Nothing here needs that, because the fields are identical and lines move between the basket and storage as they are, through `bekletGidisDonus` for example. A plain rename everywhere is the smallest honest fix.

The rename has to reach the declaration and every user. In this refund test file that means the `satir` helper's return type and its local variable, the vector in `sat`, the single `poset` line in `kuruslarUstUsteYuvarlanmaz`, and the `ikinci` vector in `kalanSatirKasaninYazdigiGibi`. Elsewhere it covers the chart report and basket tests, and the Sepet implementation and its header. `ornekSatir`, the shared test helper, probably returns the type too and needs its signature updated. I still need to grep for any other production users, such as the receipt printing, hold or refund code, and for any `operator==` or `QDebug` overloads declared for the type, since `degerHatalari` compares two lines with QCOMPARE.

No behaviour should change, so no new test is needed. The existing suites are the check. The refund rounding test that splits two 3,01 lines paid 2,01 cash and 4,01 card, the best-sellers test, the basket discount split to 96,67, and the hold round trip should all build and pass exactly as before. If any of them fails, I missed a reference rather than broke logic.